The test helpers that read the first column of a select's results are duplicated: `TestBank::column` and the `Rows` helper each carry their own copy of the same loop. I want one shared implementation that both use, so the behaviour and the failure text stay consistent and get fixed in one place.

Right now `Rows::column` runs `SQLSelect` on its held connection `db_`. It returns a single "<select failed: ...>" entry with the error message when there is no record set. Otherwise it walks the rows and collects the first field name's value. `TestBank::column` does exactly the same against a freshly opened connection. I'll move that body into a free function in the `testing` namespace that takes a `Database&` plus the sql and params, and declare it in the header next to the other testing helpers. Taking a reference to a connection rather than a `TestBank` lets `Rows` keep reusing its own open connection instead of opening a new one per query.

`TestBank::column` becomes a call with `*open()`. The temporary connection lives until the full expression ends, so returning the list is fine. `Rows::column` forwards `*db_`. `value` and `cell` build on `column`, so they need no change. A test should pin down that a failing select still yields the single "<select failed:" entry and that row order is kept.